Saving a sheet as an Excel file ties the whole program to the libxlsxwriter shared library at link time. A machine without that library probably cannot start the program at all, even though only Excel export needs it. I want the writer to find and load the library only when a save actually happens. If it is missing, that save should fail with a clear Turkish message that gives the loader's reason. No stray temporary file should be left next to the target. All other saves and the rest of the program should keep working as before.

Right now `SheetWriter::close()` first creates a `QTemporaryFile` beside the target and turns off its auto-remove. It then calls the libxlsxwriter C API directly: `workbook_new`, `workbook_add_worksheet`, `workbook_add_format`, the `format_set_*` calls, `worksheet_set_row`/`set_column` and the `worksheet_write_*` family. At the end `workbook_close` runs and the temporary file is renamed over the target. `reasonOf` turns an `lxw_error` into a Turkish sentence for the common cases and falls back to `lxw_strerror` for the rest. Every one of those calls is a symbol resolved at link time, so the executable depends on the library whether or not anyone ever exports.

What I want is for that dependency to exist only at the moment of writing. I'll put the entry points behind a small wrapper, `sheetio::XlsxLibrary`, that resolves the functions when first asked. `instance(&loadError)` returns either a usable object or null with a reason. `close()` takes a const reference to it and calls `lxw.workbookNew`, `lxw.addWorksheet`, `lxw.writeString` and the rest in place of the free functions. `reasonOf` must take the wrapper too, because its default branch calls `lxw_strerror`, which is also a library symbol. The types and constants still in use (`lxw_error` values, `LXW_DEF_ROW_HEIGHT`, `lxw_datetime`, `lxw_row_t`) come from the header only and need no linking. So the new header can probably carry the xlsxwriter include, and `SheetWriter` stops including it directly. I prefer passing the reference explicitly over global function-pointer variables or weak symbols. It keeps every call visibly tied to a library that is known to be loaded, and the null check happens once rather than at each call.

The order inside `close()` matters. The temporary file already exists when I ask for the library, so a load failure has to `QFile::remove(temporaryPath)` before returning through `finish` with `saveFailed`. The message reads "Excel yazma kitaplığı yüklenemedi: %1" with the loader's reason filled in. I could load before creating the temporary file, but keeping the folder-writability check first means a read-only folder is still reported as that and not as a missing library. The other failure paths stay as they are. A null workbook or worksheet still closes whatever was opened, removes the temporary file and reports the malloc reason. A `workbook_close` error still removes the file and reports through `reasonOf`. The rename and permission handling are untouched.

Beyond this file, the wrapper itself needs writing, the build needs to stop linking libxlsxwriter, and packaging should still ship the library next to the program so exports work by default. That part still needs a look. While I'm here I'm running the formatter over the files I touch and their neighbours. That is why a few long expressions get rewrapped, in this file and in the amount editor, zip and ODS reader code, with no change in behaviour.

One detail is whether `instance` caches a failure. It probably should, so repeated saves don't hammer the loader. It also has to return the same reason each time, so the second message is as useful as the first.

A test should pin three things. First, with the library unavailable, `close()` returns a failure whose text contains the load message, the target file is unchanged, and no `.XXXXXX` temporary file remains in the folder. Second, with the library present, a sheet with strings, numbers, dates, formulas and styled blanks still round-trips through the reader. Third, an unmapped `lxw_error` still produces the library's own `strerror` text through the wrapper.